A size field can only be read as a finite double today. Callers that want the number as it was typed, normalized to plain ASCII such as "-12.5e3", cannot get it: the original digits are lost, and values that overflow to infinity are rejected outright. The number should be available in this plain form whatever its value, while readSizeNumber behaves as before.

Right now readSizeNumber skips leading spaces and walks the text in the given NumberFormat. It builds a plain ASCII string as it goes, bails out if a digit run is empty, and then rejects the input if anything is left, if readDecimal fails, or if the value is not finite. So the normalized string already exists inside the function but is thrown away. The finite check also hides the case where the text is well-formed but its value is huge.

I'll split out the syntactic part as plainSizeNumber. It returns the plain string, or none when the text is no such number (an empty digit run or leftover text), and it does no value check. readSizeNumber then calls it and keeps the readDecimal and isfinite checks, so its contract doesn't change. That is better than copying the parser, or adding a flag to readSizeNumber, because the grammar stays in one place. The header comments need to describe both functions.

Tests should cover these points. A French-format number maps to the same ASCII string. Trailing garbage gives none from both functions. An exponent that overflows yields a string from plainSizeNumber but none from readSizeNumber.